The document-callback interface names its project-open hook openWithoutAsking, which describes a precondition about the save question rather than the action. The calls in MainFrame and elsewhere also mix naming styles, such as SetupDialog next to camelCase. I want the hook to be named for opening a named project file, and the printer-setup call to follow the interface's lowercase style, so readers see what is invoked.

Right now MainFrame reaches the program's open routine through openWithoutAsking in two places. One is the command-line path, where the call is wrapped in Guarded and runs only when the argument is a real file. The other is the recent-files click, where it runs only after CheckSaveChanges returns true. The interface comment explains the name as "without the save question", but that is really the caller's job, as MRUListClick shows. So I'll rename the virtual to openNamedProject and trim its comment to say only that it opens a project file. The save question stays where it already is, in each caller.

This is a pure rename across everything that overrides or calls the pure virtual. That includes the real frames, the test doubles, the no-sites window and the startup-order comment. Where a frame forwards to ProjectFileCommands, the ProjectFileCommands method it calls now appears as OpenWithoutAsking. The PrinterService method is now setupDialog, so PrintSetup1Click has to call it by that name. There is no change in behaviour, so the existing tests that record "open " plus the file name should still pass, and that call-order check is the thing to keep.